Looking up a whole word's codes is slower than it needs to be for the common case: a word that is not a whole word. The quick rejection checks the word's length and its first byte separately, against all whole words at once. So a word whose first byte matches one whole word and whose length matches another still falls through to a scan of the full list. I want more non-words turned away before any string comparison, with the same results for every input.

Today `wholeWordCodes` rejects early using two independent sets built at compile time in `kCandidates`. One is a bitmask of the lengths that some whole word has. The other is a flag for each possible first byte. Because the sets are separate, a word passes whenever its length and first byte each occur somewhere in `kWholeWords`, even if no single whole word has both. Those words then pay for a linear scan that compares whole strings. I will replace the two sets with one table indexed by first byte, where each entry is the mask of lengths of the whole words that begin with that byte. That makes the filter exact for the pair (first byte, length). The compile-time checks stay: 2 to 63 bytes, at most four codes a byte. The table is larger than the old pair of sets, but a plain array lookup is still cheap. A full hash of the words would be more machinery than this needs.

The order of the tests changes, and that brings two edge cases. The old code checked the length first, so a word of size 0 never had `word[0]` read: bit 0 is never set, since whole words have at least 2 bytes. The new lookup reads `word[0]` first, so I need an explicit `word.empty()` guard. The shift also has to stay in range, so I mask the size with 63 and then reject sizes of 64 or more separately. A masked size might land on a set bit, but the later check still turns that word away. In the scan I compare first bytes before the full strings, which cheaply skips most entries.

Tests should cover several cases. A word whose first byte matches one whole word and whose length matches another must return nullopt. Every entry in `kWholeWords` must still return its codes. The empty word and words of 64 or more bytes must be rejected, and single-byte words must behave as before.